The dock view is told its content changed, and so redraws, each time the running applications refresh. The store signals a launching change at every refresh, even when the set of launching applications is the same. Only real changes to that set should wake the view.

Today DockViewModel keeps nothing. It forwards every store signal straight to `changed`, including `launchingChanged`. The store fires that signal on every refresh of the running applications. So one refresh reaches the view twice: once as a running change and once as a launching change. Most of those launching notices leave the set untouched, and each one costs a redraw. I could try to make the store quieter, but other listeners may rely on its current timing, which I still need to check. The simpler fix is in the view model. It keeps a std::set<AppId> of the launching bundle IDs as last told and starts it from `pinned.launchingBundleIDs()` in the constructor. The `launchingChanged` handler compares the store's current set against that copy, updates the copy, and emits only on a real difference. That means the class comment can no longer say that nothing is kept.

The test should run one new app and expect exactly one change notice. A real launch through `launchOrActivate` must still notify.